The device simulator cannot pretend to be a unit sitting in its boot loader, so firmware upload paths (the UPL flow, S-record transfer, loader faults and echo) cannot be exercised without real hardware. Add a simulated boot-loader mode with configurable behaviour, and document it in the help text.

The simulator's help output today lists the TCP/PTY transport options, model and firmware identity, echo, fixture, baud, control port, hold-back, Nagle, close/reset behaviour and pacing. The SimControl test ProgramOnAPseudoTerminalAndHelp checks that each of those strings appears in the help text. Nothing covers a boot-loader personality. Without one, the uploader's conversation with a loader can only be tried on real hardware. That conversation probably includes the UPL entry, optional date prompts, end-of-transfer handling, rejecting input that is not S-record data, and injected faults.

I plan a --boot-loader mode plus loader options for family, date prompting, end behaviour, fault injection, a Halbrick variant and echo. The help text has to describe each of them, mention the not-srecord rejection and the UPL command. In the test I extend the existing loop of expected help strings instead of adding a separate check, so the documentation stays tied to the options. Behavioural tests for the loader itself still need writing separately.